The shared helpers' namespace is called Module1, and many other identifiers are opaque or transliterated names such as DevSettei, SinkiSakusei, TorikomiProg2DA, frmPosi and CMDBTN_Yuko. Rename them to plain English descriptive names so readers can tell what each thing does. Behaviour must not change.

The shared routines, including ReadPosiFile, InitPosiData and ReadCommandList, are being moved from the Module1 namespace into one named Common. Other names are changing in the same pass. DevSettei becomes ActuatorSetting, ErrorListMainSu becomes ErrorListMainCount, frmPosi becomes PositionWindow, and the Muko/Yuko command pairs become Off/On. Every caller has to follow. In this data-file test, the control-character case calls Module1::ReadPosiFile twice: once on the good file, expecting ReadOk, and once on the bad file, expecting ReadError. Both calls need to point at Common::ReadPosiFile.

I could leave a namespace alias from Module1 to Common, but a leftover alias would keep the old name alive. Renaming the qualifier directly is cleaner. The assertions stay as they are: the good read returns the expected value, and the bad read sets FileReadError and leaves both PosiDataRead and FileAxisName at "kept". That pins down that the rename does not change the rejection behaviour. Other tests that use Module1 probably need the same change, so I still need to search for them.